The missing-function check accepts every call whose name matches a variable of the definition being emitted. When the function also calls the module function of that name, though, the parameter is given a different Python name, so a call to a missing arity is still waved through. Such a call can only fail at run time. It should be reported as an error like any other call to a missing arity.

Today `may_call_missing_function` gathers the `python_identity` of each variable's `hygienic_name` in the current definition into a set. It returns false whenever the called name is in that set, on the idea that calling a variable's name calls its value. That stops being true once the naming plan renames the variable. In `def g(f), do: f(1) + f(1, 2)`, the call `f(1, 2)` reaches the module's `f/2`, so the parameter `f` probably gets a Python name of its own. Then `f(1)` no longer reaches the parameter and would fail, because M defines f only as f/2.

I'll keep a map from identity to hygienic name instead of the set. On a hit, I'll ask `variable_name(cg, hygienic)` and treat the call as possibly missing only when the result differs from the hygienic name. Checking the plan directly is better than guessing from whether the module defines the name at another arity. Guessing that way would break the accepted case `def f(a, b)` / `def g(f), do: f(1)`, where the parameter keeps its name.

The comments on `DefinitionVars` and in the header need updating. Tests should pin down both cases: the error message with its position, and the acceptance.